Tab-separated rows that use decimal commas are misread when the first number has no comma, as a spreadsheet writes a whole number or an exponent form like "1E-06\t0,0125". The blank-separated reading takes 1E-06 and 0 and drops the ",0125". Such rows should read as 1E-06 and 0.0125 with tab layout, so these files load correct values instead of silently truncated ones.

ReadDataRow is changing so that when "%g %g" reads two numbers and a comma comes right after the second, the line is tried as tab-separated fields with commas taken as decimal points. ModelDataRow, the model that restates the rules as written, has to follow, or it will disagree with the reader on exactly these lines. Today the model accepts any line that sscanf reads as "%g %g" as blanks and stops there. I add %n to find where the second number ends. If the character there is ',', the line has no ';', and it holds a tab, I copy the text with every comma turned into a point and read it with row_model::ReadFields at '\t'. Only if that succeeds do I overwrite first and second and set the layout to tabs. Otherwise the "%g %g" values and the blanks layout stay. Indexing text at end is fine even when end equals the size, because std::string gives the terminating NUL there.

The ';' check is needed because with a ';' present the separator rule would split at ';', not at tabs, so such lines keep their old reading. A first number that already has a comma, such as "1,5\t2,5", never gets here, because "%g %g" stops at the comma. Tests should cover several cases. "1E-06\t0,0125" should read as tabs with 1e-6 and 0.0125. "1 2,5", which has no tab, and a tab line that contains ';' should both stay blanks. A tab line whose fields fail after the commas are replaced, such as "1\t2,5,3", should keep the blanks values. The model should also agree with ReadDataRow over many generated lines.